Very thin ellipses rasterize with gaps: some rows lose their pixels entirely, and the shape can fall short of the left and right edges of its bounding box. Every row of the box should keep at least its middle pixel(s), and the middle row(s) should span the full width, so that any ellipse touches all four sides of its box.

Today `EllipseRows::half_width` maps the row to the doubled coordinate yy and then searches for the largest X, of the parity of w + 1, with X²h² ≤ w²(h² − yy²). For a thin box, this exact test can exclude the middle row's end pixels. Near the top and bottom it can probably give a result below the smallest valid value, so the row comes out empty. The inequality is correct, but it does not give the coverage we want.

I move the existing search into a private `search_half_width` and keep `half_width` as a thin wrapper. The wrapper returns m_width − 1, the full width, when yy is −1, 0 or 1. That covers the one middle row of an odd height and the two middle rows of an even height. Other rows are clamped to at least (m_width + 1) % 2, which is one centre pixel for an odd width and two for an even width. I keep the clamp outside the search so the exact and long-double paths stay untouched. The header comment needs to describe the new rule. Tests should check width-1 and height-1 boxes, a 2×N box, and a wide flat box, confirming that every row is non-empty and that the middle rows reach both box edges.